If Caps Lock or Num Lock is already locked on the keyboard when the program starts, GetKeyState still reports both as off. It stays wrong until one of those keys is pressed. Programs that read the toggles at startup see the wrong state, for example keypad keys or letter case. GetKeyState should reflect the keyboard's actual lock state from the first window on, as Win32 does.

Today the toggled bits behind GetKeyState live in the key tables (taken and arrived) and change only when key messages pass through. So a lock that was set before launch is invisible, and the first press of Caps Lock would turn the toggle on while the keyboard actually turns it off. The fix is to read the lock state once from X when the program's first SDL window exists, through XkbGetState, and seed both tables. I do it in the X11 platform header so the place stays X-specific. Where the state cannot be read (not X11), a `known` flag lets the caller leave the tables untouched. Caps is LockMask. Num Lock's modifier varies by keymap, so I ask XkbKeysymToModifiers for XK_Num_Lock rather than assuming Mod2, and I report it as off if nothing is bound.

CreateWindowExA needs a one-time hook after the SDL window is made. A new NoteLockKeys sets both tables. The test should lock both keys on its own X server before the program starts. It then checks that the low bit of GetKeyState is 1 for VK_CAPITAL and VK_NUMLOCK, that the down bit of VK_CAPITAL is clear, and that pressing Caps Lock then clears the toggle. The existing keypad test must share the moved kNumLock constant.